Failures thrown from window event handlers are handled in scattered ways. Some forms catch and show an error box themselves, and others rely on the application object to do it. Either way the report says nothing about where the failure came from. Every service failure should be reported one consistent way. A failure that still reaches the event loop should be treated as a programming fault: log it with enough context to trace it, then report it as usual without ending the program.

Right now QeltApplication::notify has two catch clauses. The std::exception one clears the busy state and calls reportUncaughtError, which shows a VelstorError's message, or else what(), or else a fallback text. The catch-all shows a fixed "Beklenmeyen bir hata oluştu." box. Forms like TCustomerSelectForm also call reportUncaughtError inside their own try blocks, each with its own WaitCursor. So there are several reporting paths, and none of them records which receiver or event failed. Windows are moving to callService(), and I want that path to be the only place failures are turned into dialogs.

So I'll drop uncaughtErrorText and reportUncaughtError and their declarations. notify will keep a single catch(...), and the header comment needs rewording to match. In that clause I log with qCritical: the receiver's class name, or "-" if there is no receiver, plus the event type name from QMetaEnum. Then I clear the busy state and pass std::current_exception() to ServiceCall::reportFailure, so a stray exception looks the same to the user as one from callService(). I still need to check that reportFailure handles VelstorError and foreign exceptions the way the old text function did, and that no remaining caller uses the removed functions. A test should throw from a slot and check three things: the program keeps running, a critical log line names the receiver and event type, and the busy state is cleared.